Asking for a hint in the real-time game freezes play: the shortest way is worked out on the same thread that draws frames, so on a bigger stage the window stops responding until the search ends. Hints should be worked out without halting frames, and the hinted presses must still walk the shortest way and clear the stage just as they do in scripted runs.

Today the hint search probably runs inline when "h" is pressed, which is fine for the scripted, frame-stepped runs the existing GameRun tests use (HintPlaysTheMovesOfAShortestWay checks the first hint matches the arrow-key move and the save reads "1 20"). In the windowed loop, though, a long search blocks the frame loop. I plan to move the search onto a worker thread and have the loop pick up the result when it is ready, then play the next move. I prefer a worker to slicing the search across frames, since the search is probably written as a single call and slicing it would mean reshaping it. Edge cases: a second "h" pressed while a search is still running, and the stage closing or ending while the worker is busy; both need handling so no result is applied to a stale state and the thread is joined on exit.

The test runs the program for real with --window and a script file under the dummy SDL video driver, on the TwoDeliveriesStage(6) fixture. It taps space, then "h" three times about 600 ms apart, and closes later. It expects exit status 1, the same code the normal close gives, and expects save.dat to read "1 20". That pins down that asynchronous hints still clear the stage. The test needs <fstream> to write the script.